The main search window does everything for the 郵便番号 (postal code) page inline. It builds the field and the 再検索 button, wires their signals, runs the lookup, times each key press for the log and wraps every command in error handling. That makes the window class large and hard to test page by page. The postal search page should be a self-contained unit that tests and the timing log can reach directly. Its behaviour must not change: searching, re-search, focus and the timing trace should all work as before.

Today TfrmZLMR::BuildPage1 creates txtYubin and tbReFind and puts gridSlots_[0] under them. ConnectPages hooks normalized and the button's click through Guard, and downPressed straight to GR1's FocusFirstRow. SearchPostal reads the prefix, clears or fills GR1, filters by KindShown and reports timing through keyTimer_ and onPostalSearchShown, which eventFilter starts on each key press. I want all of that inside a page class that takes a context of the session, the rules, the shared grid and a callback for the kind checkboxes. The window then keeps only Page1 as that page and takes its grid slot, so PageChange can still move GR1 into gridSlots_[0]. The kinds callback matters: the page must read the boxes live on every search instead of copying them once. For that I turn KindShown into a KindChoice value with Shows and Selection, so Selection() and ListSelectedCity use it too.

SearchPostal, EnterPostalCode and the page-0 focus now hand off to the page, which still has to search again when the same code is entered twice. The timing hook moves with the page, so InstallTraces sets window.Postal().onSearchShown. Guard leaves the window, but lstKen and other connections still call it. It probably needs a shared home, and that still needs checking. A test should show that typing a prefix fills GR1 with rows filtered by the kind boxes, that a short prefix clears it, that 再検索 repeats the search, and that the timing hook fires after paint.